Track and car code paths pass the data kind around as a bare integer. Every entry point has to guard against values that are neither tracks nor cars, and each function re-derives its per-kind details. The kind should be a closed, typed choice, so an invalid kind cannot reach analysis, scanning or deletion.

AnalysePresentSet currently takes an std::int32_t kind. It dispatches to AnalyseTracks for DATA_KIND_TRACKS and AnalyseCars for DATA_KIND_CARS, and it silently returns RESULT_OK for anything else. That fallback exists only because the parameter is an integer. The same pattern sits in ScanNewData's early return and in DeleteEntry's `cars` flag. Once the kind is a two-valued DataKind enum, the fallthrough is unreachable. A single conditional is enough: Cars goes to AnalyseCars, and everything else goes to AnalyseTracks. I'm keeping a ternary rather than a switch because there are exactly two values.

The signature change has to reach every caller. The dialog's init loop iterates over DataKind values. ScanNewData, DeleteEntry, FilesToDelete and the header declaration also switch to DataKind. The literal DATA_KIND_* constants probably go away or need a look wherever else they are used. A test should check that the Cars and Tracks kinds each reach their own analysis and propagate its error code and errorPath.